When the program is installed (binary under prefix/bin, bundled sample logs under prefix/share), the first time it starts, its "last used" log folder points at the program's own folder, where an installed copy has no logs. A new user therefore starts in an empty place and has to find the samples by hand. Before any analysis, the installed program should default to its bundled sample logs. A build run from its own tree keeps using the program folder, where the build keeps its samples.

Right now AppSettings::load reads LastUsedDir with ProgramDirectory() as the fallback. That suits a build, which keeps its samples next to the executable. It is wrong for an installed layout, where the executable sits in prefix/bin and the samples sit somewhere under prefix/share. The relative path from the program folder to the samples depends on the install layout, so I take it from BuildInfo's SamplesFromProgramDirectory() and do not hard-code it. I add InstalledSamplesDirectory(programDirectory). It returns "" for an empty input. Otherwise it joins the two paths and normalises them lexically, so "bin/../share/…" shows no "..". It accepts the result only if IsDirectory says it is a folder, and it appends '/' only when the path lacks one. DefaultLogDirectory then prefers that folder and falls back to ProgramDirectory(), and load uses it as the new default.

Edge cases matter. A plain file at the samples path must not count. The program directory may arrive with or without a trailing slash, and both must give the same string. An empty program directory must not resolve to a relative path. Taking the program folder as a parameter keeps the function testable against a temp tree without relying on where the test binary runs.

The test builds prefix/bin in a temp folder. It checks that the normalised samples path stays inside that folder and contains no "..". It then goes through the cases in order: samples missing, then a file in their place, then a real folder, the last with and without the slash. It also checks the build case: from the test's own ProgramDirectory() nothing is found, so DefaultLogDirectory() equals ProgramDirectory().